The quorin-cli help and error reporting fall short in three places. First, the main help describes times as seconds or h:mm:ss.cc. The time parser now follows the media-tool convention of SS[.cc], M:SS[.cc] or H:MM:SS[.cc], so the help should say that and give matching examples. Second, the decode help does not say what decode prints on success. It also does not explain what "no picture could be decoded" means. Third, a mistyped command word only draws the parser's complaint that a command is required. The user should instead hear which word was not recognised and what the valid commands are.

Right now kMainFooter says times are seconds (90, 12.5) or h:mm:ss.cc (1:02:03.50). The time parser no longer works that way. It reads SS[.cc], M:SS[.cc] or H:MM:SS[.cc], so "0:30" is thirty seconds, where the old test gave "0:01" as sixty. The help text is therefore wrong in a way that leads users to type the wrong value. I'll restate the three forms and give examples the new tests accept: 90, 0:30 and 1:02:03.5. For decode, the command names the file it wrote and its size on stdout as OUT, a tab, then WIDTHxHEIGHT. The decode tests expect ".in.bmp\t176x144\n", so the footer should document that line. The meaning of exit status 3 also needs to be spelled out: none of the first frame's slices could be read. The test case with headers only and no slice expects status 3.

For the unknown command, I'll check argv before handing it to CLI11. One option is to adjust the parser's error message inside the ParseError catch. But all the parser reports is that a subcommand is required, and turning that back into the offending word would be fragile. A plain scan is simpler. I skip every word that begins with "-" and take the first one that does not. If it matches the name of a registered subcommand, I leave everything to app.parse. If not, I print "unknown command 'X'; the commands are a, b, …" to stderr and return kExitUsage. That keeps the exit status at 1, the documented code for usage errors. The list of names comes from app.get_subcommands({}), so it follows whatever the Register calls registered. This needs std::string for the joined list.

There are edge cases. If no word lacks a leading dash, the check says nothing, so "--help" and an empty command line still reach the parser. A top-level option that takes a separate value would have that value mistaken for the command. That is probably harmless for now, but the set of global options still needs a look. A lone "-" is also skipped as an option. Because the check stops after the first non-option word, an argument like a file name after a valid command is never looked at.

A test should run quorin-cli with an unknown word such as "lst". It should expect exit status 1 and a stderr message that names the word and lists the real commands. It should also confirm that "list" and "--help" still go through the parser as before.